In the piecework entry dialog and the register's filter panel, the Enter key does not treat a date field as a single stop. A user who lands on the entry date and presses Enter should go straight on to the worker field. In the filter panel, Enter on the start date should go to the end date, and Enter on the end date should go to the process-group field. Data entry is keyboard-driven, so a date field that swallows Enter or stops once per section breaks the flow. The tests should cover this, with clicks landing where a real mouse click would.

The test helper typeDate currently clicks the QDateEdit widget itself, then selects the year section and types digits. A click sent to the spin box widget rather than its inner line edit is taken as a click on its step-down part, so it can change the date instead of just focusing the text. typeDate gets away with this only because it retypes every section afterwards. The new checks click and then press Enter without typing, so they need the click to behave as a user's would. I will add a small helper that clicks the QLineEdit child of the date field and have typeDate use it as well, so both paths focus the field the same way.

In entryKeyboardSeries the walk currently starts at the worker, using typeEnter for the worker, gz and gx fields. I will start it at edtDt instead: click into it, press Return, and assert that focus is now on edtWorker. This pins down that the date counts as one stop rather than one per section. The rest of the walk I will spell out as keyClicks followed by keyClick Return on each field. That keeps the whole sequence explicit, with each key sent to a named field, and the existing edtPrice assertion still checks where the series ends up. In registerFilterPanel, after the dates are typed, I will click into edtSDT, press Return, and expect edtEDT; Return again should land on edtGz.

The production side probably needs its own work: whatever turns Enter into focus-next in the forms has to handle the date edits, and this needs a look in the dialog and panel code. The tests should pin down exactly the focus targets after each Return. They should also confirm that dates entered earlier stay intact, which the existing QCOMPARE on edtSDT and edtEDT does not cover, since it runs before the Enter walk.